LoadModelTextureImages takes seven loose values after its two image records: colour bytes and size, alpha bytes and size, a normal-map flag, a height factor and a turn. Callers pass them positionally, so it is easy to swap sizes or flags without noticing. I want a call that names each value, and the same behaviour as today.

Today the declaration takes two BaseImageRecord pointers and then seven positional values, two pointer/int pairs and three ints or floats. The sizes, normalMap and turn are all int, so a caller that swaps two of them still compiles. That is the same kind of long signature I am already cutting down elsewhere, for example turning WriteQuad's loose corners into a RECT. I plan to gather the seven values into a small struct passed by const reference. The image records stay separate, because they are outputs and the struct only describes the input. I chose a struct over splitting the function into colour and alpha variants because the normal map is built from the colour's heights, so the two images are read together.

Either image may be absent, and the comment on the struct should say so. Every caller of LoadModelTextureImages and its definition still need updating to fill the struct, probably with designated or aggregate initialisation. A test should check that loading colour-only, alpha-only and normal-map textures gives the same images as before.